The chat tests check what the client sends and receives by reading and writing raw byte offsets in packet frames. They use fr[6] for the sender, fr[11] for the addressee, and the text at byte 16. Bytes 9, 13 and 15 hold the voice fields. This repeats the wire layout in the tests, is hard to read, and will break silently if the layout moves. The tests should instead state their expectations in terms of named chat fields, such as sender, addressee, text and voice phrase. They should build server frames the same way. The boss-key check should also use the client's current way of reporting it.

Today the chat test fixture has a Text helper that calls ReadFrameText(fr, 16, 200, TextKind::Mixed). It also has a Relay helper that starts from ServerFrame(msg::Chat), pokes bytes 6 and 11, and writes the text at 16. The sending tests then assert on byte 11 of the sent frames directly, and one also on sent[0][6]. The voice-phrase test sets fr[9], fr[13] and fr[15] by hand, then flips fr[6] to pretend the local player sent it. The UserQuit frame is also assembled by writing text at offset 16. None of these numbers say what they mean, and they duplicate knowledge that the protocol layer already has.

The protocol layer already decodes typed messages. The server tests use protocol::UserInfo::Decode, and the other suites are moving to an As<protocol::X>(frame) accessor. So the natural fix is to lean on protocol::Chat for chat frames. Text becomes As<protocol::Chat>(fr).text, and assertions read .sender and .addressee. I could keep Relay as the only builder and patch its bytes, but then the voice test would still need offsets. Instead I split it. A Line helper returns a protocol::Chat with sender, addressee and text filled in. Relay stays as a thin wrapper that returns Line(...).Encode(), so existing callers need no change. The voice test takes a Line, sets voice = 1, phraseGroup = 'k' and phrase = 12, and encodes it. Later it sets sender = 4 and encodes again, which reads far better than mutating the frame.

The UserQuit frame gets the same treatment: protocol::UserQuit{QStringLiteral("top")}.Encode(). That also drops the need for ServerFrame and WriteFrameText in this file, at least for chat and quit. I should still check whether anything else here uses them before dropping any include.

One edge case needs care: whether Encode writes exactly what the hand-built frame did. If protocol::Chat::Encode sets a different type byte or header, the client's DispatchFrame path could behave differently. The point of the test is that the client reacts to what a server sends, so Encode has to match the server's own encoding. The server-side tests already decode their outgoing chat lines with As<protocol::Chat>, which suggests the round trip holds, but I'll confirm phraseGroup and phrase land where the client reads them. Otherwise the voice test would pass or fail for the wrong reason. I'm also assuming As<T> fails the test when decoding fails rather than returning garbage. That's worth a look, since the assertions now depend on it.

Separately, the boss-key test reads state().BossKeyActive. The client now exposes the boss key through bossKey().Active(), so the F1-in-chat-box test must follow that accessor or it won't compile.

The tests should keep pinning the same behaviour. Enter sends one line in 800 ms, from seat 4 to addressee 0, with the "我说道：" prefix. A private message to a seated player carries addressee 2 and the bare text. A private message to someone without a seat goes to addressee 0 with both names. A voice line from another player plays its file, but the local player's own line does not. F1 in the chat box triggers the boss key and hides the talk panel. Only the way the fields are read and written changes, so every expected value stays as it is.